The helper that acts inside a modal calendar dialog once it appears exists twice in the test code. The Kalender1 tests carry a free function for it, and the Auswahl fixture for the calendar button carries a static copy. Both poll until the dialog is visible and then run the test's actions. That lets the test's exec() return. The two copies are identical and can drift apart. I want a single shared version that any control test can use with any dialog widget, not just the calendar dialog, so future dialog tests don't copy it again.

Today this file defines WennOffen(TvexKalenderDlg*, std::function<void()>). It parents a QTimer to the dialog with a 10 ms interval. On each tick it returns early while the dialog isn't visible. Once the dialog is visible it stops and deleteLater()s the timer and calls the callback. The Auswahl fixture elsewhere has the same body as a static member. Both exist because exec() blocks, so the test has to queue its clicks before opening the dialog.

The shared test header for control tests already holds input helpers like DoppelKlick and the SteuerTest fixture. That makes it the natural home. I'll put an inline WennOffen in namespace test there, taking a QWidget* rather than TvexKalenderDlg*. Nothing in the body needs the concrete dialog type: isVisible() and timer parenting are QWidget/QObject. The header then needs QTimer and <functional>. I'd rather not use a fixture member, because the Kalender1 tests are plain TEST cases and not SteuerTest fixtures, so only a free function serves both.

In this file I include controls/tests/steuertest.h, drop the local definition, and call test::WennOffen at the two places in AstronomieFollowsTheDateEditAndTheDropDown. The Auswahl file loses its static copy, and its calls become test::WennOffen too. Because the timer is parented to the dialog, it is cleaned up even if the dialog never shows. The behaviour is unchanged, so the existing OK and Cancel dialog tests are the check. They should still pass, with the labels and edit text matching as before.